The entry-name check is public, but it takes a const std::string&. A caller that holds a string_view, such as the journal parser going through millions of short names, has to build a string or use a private twin of the check. Both names should go to one function that takes a view. When an interrupted switch is finished and found dropped, each caller has to remember to mark the drop as already reported for this process. A new caller could forget and report the drop twice. That bookkeeping should happen in one place. A few nearby spots also want plain tidying.

Right now the name rules live in refusedName, which sits in the anonymous namespace, takes a std::string_view and does not allocate. The exported refusedEntryName takes a const std::string& and only forwards to it. parseJournal calls the private one on a substring of the journal text, so it avoids a copy. Any caller outside this file, though, must build a std::string even when it already has a view. The two names also invite someone to change one and not the other. I want a single refusedEntryName(std::string_view) holding the body itself, with the header declaring it that way. That means the header has to include string_view.

Existing callers that pass a std::string or a literal still compile through the implicit conversion, so they should need no edits. The journal parser then calls refusedEntryName directly. The rules themselves stay exactly as they are: empty, length at or over kNameBufferLength, NUL, leading slash, backslash, depth at or over kMaxNameDepth after dropping one trailing slash, empty or dot components, and components starting with kWorkingPrefix. The prefix test reads better with starts_with, and so does isStagingName. That assumes the project builds as C++20; I should confirm that before relying on it.

The second problem is droppedSaidBefore. Both InstallFinisher and Unpacker call finishSwitch and then, if the state is kDropped, call droppedSaidBefore on the path so that a later look at the dropped mark stays quiet. That duty belongs to finishSwitch, which is where the drop is first reported. So finishSwitch should do it on storagePath just before returning, and the two callers lose their lines. For that, the helper has to be defined above finishSwitch.

For the Unpacker, I need to check that _settings.storagePath is the same string it passes to finishSwitch, because the set is keyed by the exact path. For InstallFinisher the argument is the same path variable, so the key does not change. I also need to look for any other caller of finishSwitch that did not mark before. For it, this would be a real change in behaviour, probably a wanted one. One edge case stays as it was: in InstallFinisher, a kWhole state turned into kDropped by readDroppedMark is not marked by finishSwitch, and was not marked before either.

moveStaged is a template only to accept the entryAt lambda. A std::function<Staged(size_t)> costs an indirect call per entry, which is negligible next to the renames it drives, and it keeps the function an ordinary definition. Each caller's lambda has to return something convertible to Staged, which I should verify at every call site.

Alongside this, the test helper that spawns the program can pass the caller's rusage pointer straight to wait4, since wait4 accepts null. The finisher's destructor can call wait() unconditionally, because wait() already checks joinable. A documentation test takes the 60 characters before a quote without a bound; it should clamp so it cannot underflow when the quote is near the start of the text.

Tests should pin several things. refusedEntryName must give the same verdicts when called with a string_view cut from a larger buffer as with a std::string. A name with a working-prefix component must still be refused. A journal whose entry has a bad name must still fail to parse. For drops, a switch dropped while the Unpacker finishes it, and one dropped during finishInterruptedInstalls, should each be reported once per process per folder, and a later look at the mark must stay silent.